Case-insensitive matching of window class names, language codes, verbs and file extensions currently follows the process's C locale. Under some locales this can stop a tooltip window or a combo box from being recognised. These comparisons should fold only plain ASCII letters, so that every locale gives the same result.

IsToolTipWindow reads the window's class name into a 32-byte buffer with ::GetClassName. It then compares that name with TOOLTIPS_CLASS using ::strcasecmp. That function folds case according to LC_CTYPE, so the answer can change once something in the process calls setlocale. A Turkish-style locale, for example, folds 'I' and 'i' differently. Class names are fixed ASCII identifiers, so their case folding should never depend on the user's locale. The same pattern shows up in the combo box class check, the dialog's "Static" and "Button" checks, and the CString helpers.

I prefer one small shared ASCII helper over hand-written tolower loops at each site, and I include it here next to the other platform headers. The buffer size and the GetClassName guard stay as they are. Only the comparison changes, and its result is still tested against zero. A test should set a non-C locale, ideally a Turkish one. It should then confirm that IsToolTipWindow still matches the real tooltip control. It should also confirm that a null or ordinary window still returns false.